Reading a Wine prefix's registry files decodes and stores every value of every key up front. A large hive therefore takes far more memory than the file itself, even though only a few values are ever asked for. Loading should still check every line and reject bad files as it does now. Lookups and value listings must give the same answers as before: a name assigned several times, even across repeated key sections, yields its last assignment.

Today parseWineRegistry turns each value line into a RegValue and stores it in the key's values map, with hex data pushed byte by byte into a vector. Callers such as queryValue and addEnvironmentKey read that map directly. Each stored value costs much more than the bytes naming it. I will keep the full validation pass but drop the decoded values: each key keeps views of its value lines inside the parsed bytes. readHexBytes takes an optional output so it can only check, and readDword gives back a plain number through its output parameter. Because the keys now point into the file, whoever owns the RegRoots has to keep the file bytes alive. The Wine loading path moves the FileBytes into the roots for that reason, and tests must hold the fixture text in a variable rather than pass a temporary.

Lookup then decodes on demand through findRegValue, which matches names the way RegNameLess orders them and picks the last assignment when a name repeats. regValues lists every value under the spelling its name first had. It has to serve parseRegExport keys as well, and those probably still store values. Callers switch to these two functions instead of touching the map. kMaxRegEntries now counts value lines, so I will update its comment. While I am in make(), I will let the shared-prefix check compare only the newly added name, and insert a subkey with an end hint when it sorts after all its siblings, since files are mostly ordered. Tests should check that out-of-order and differently cased keys still find their key, and that repeated sections merge with the last assignment winning.